The escape-time columns now run on whichever vector unit the processor offers: SSE4, AVX2 or AVX-512 on one family, NEON or SVE on the other. The benchmark output does not say which one ran. Timings from different machines therefore cannot be compared or explained, so each run's report should name the vector target it used.

The benchmark main installs scripted dialogs, defines the screens, registers the presets and then hands over to Google Benchmark. Nothing it records says how the escape columns were dispatched. Before, the columns were either AVX2 or scalar. Now they are written once with Highway, built for several targets, and one is picked at the first call. The same benchmark can therefore time quite different code from one machine to the next. Google Benchmark's AddCustomContext puts a key–value pair into the context header of both the console and JSON output, which is the right place for a per-run fact like this. Printing it myself would miss the JSON output.

I'll include hwy/targets.h and mandel/EscapeColumns.h. Then, before Initialize, I'll add "vector_target" with hwy::TargetName(EscapeTime::columnTarget()). I need to check that columnTarget() reports the target actually chosen even if no column has run yet, so it probably triggers or mirrors the dispatch itself. A test elsewhere already loops over targets and resets with SetSupportedTargetsForTest(0). The benchmark itself needs no new test.